A document open in the viewer cannot be OCR'd from its own window. Users want to ask for text recognition of the document they are reading and get the result without leaving the tab. The result should open as a new tab and/or a text tab, whichever the settings choose.

Today the page view has no way to start recognition. The main window is getting an OCR command that asks the user to pick a file, but a reader should not have to hunt again for the file already open. The page manager will emit SignalRecognizeDocument with the package path, and FinalizeOpen connects it to the document window. So FormOfdView needs a RecognizeDocument(path) slot. The work itself goes in a separate FormOfdView_Ocr.cpp so the header only gains declarations. I forward-declare OcrRun rather than including it.

I hold the running job in a QPointer<OcrRun>, like MainWindow does. That way it clears itself when the run object is destroyed, a second request can be refused while one is going, and the run ends when the window closes. OpenOcrResult(path, bytes) hands the package to the host's OpenDocumentBytes with a non-normal docKind, so the tab gets the " 双层: " title. It probably also calls ShowTextPages when the text tab is wanted. OpenDocumentBytes returns false when nothing opened, and the shell has already explained why. A test should check three things: that a second request during a run is refused, that closing the window mid-run leaves no dangling callback, and that each settings choice opens the right tabs.